When this process updates a record, the seek cache throws away everything it knew about that record, including answers reached through keys whose values did not change. Later seeks on those keys go back to the server. After a successful update, the cache should keep those answers with the record's new image and drop only what depends on changed keys.

In PgRecordStore::Update, before the statement runs, I call session_->seek_cache().RecordChanged(id_, pos). That drops every cached answer that found the record at pos and drops the record's own entry, even when most keys kept their values. It also happens before we know the write went through. If the statement fails, the error path already calls ForgetFile(id_), so forgetting this record early adds nothing there. I want to tell the cache after success exactly what happened. I keep RecordChanged for changes from outside, where we know nothing. For our own write we know the new image and the indexes in changed, so I map them to spec_.keys[c].number and pass them to a new SeekCache::RecordRewritten.

That method swaps the image in surviving answers and in the record entry. It erases answers and place entries for changed key numbers, and accounts for a growing image so the size bound holds. A test should check that a lookup through an unchanged key returns the new image. It should check that the changed key's answer and place are gone, and that another record's answer is untouched.